Several lines in this registry-and-message test source run past the line length the project now uses. The long table of registered message names is packed several entries per line in hand-aligned columns, and two registry enumeration conditions each sit on a single overlong line. The same problem appears in neighbouring test and fuzzing sources. The file should be reformatted to fit the narrower width in the project's usual style, with no change in behaviour. That keeps formatting checks clean and makes future edits to the name tables easy to review.

The file keeps a table, kRegisteredNames, of the registered window-message names the controller listens for. It starts with KORVATH_TILES_NOTIFY_EVENT and ends with QUICKMENU_NOTIFY_CLOSE_MENU. Next to it is kPrivateMessages, which holds 0x8483 through 0x8486. A snapshot function walks a registry key under kSettingsKey. It records every value as type plus bytes, keyed by path and name, using RegEnumValueW. It then collects subkey names with RegEnumKeyExW and recurses. None of that logic needs to change. The problem is only layout: the name table is packed three to a line with manual column padding, and both enumeration calls, including the ERROR_SUCCESS comparison, sit on one line that exceeds the narrower width.

This is probably a formatter rule change that touches many files at once. The sibling sources show the same reflow: fuzzing value-name and message tables, dispatch tests, and launcher tables. So I want this file to look exactly as the formatter produces it at the new width, not hand-tuned. If the formatter would reflow my hand edits again on its next run, the work is wasted. For the name table, it puts each entry on its own line once the packed form no longer fits under the column alignment. For the two conditions, it breaks after the == operator and indents ERROR_SUCCESS as a continuation.

I considered keeping the packed layout and just shortening each row to two names. The formatter would not preserve that reliably, though. One entry per line also keeps future additions and removals to a single line in review, which matters for a table that mirrors the message set the controller registers. For the conditions, I could pull the enumeration result into a named local before comparing it. That changes code structure for a formatting rule, and it would differ from the identical pattern elsewhere in the same function, so I'll leave the expression intact and only wrap it.

The main thing to guard is that the table's contents and order stay exactly the same. The order may matter if anything indexes into the array, and I'll check how the test iterates it. Every literal, including QUICKMENU_NOTIFY_CLOSE_MENU on the last line and the trailing comma, has to survive unchanged, and no entry may be dropped or duplicated while splitting rows. In snapshot, the arguments to both enumeration calls, the nullptr positions, and the equality test must come through untouched. Only whitespace and line breaks may move. The remaining long lines in the other affected files still need to be reformatted the same way so the whole tree stays consistent.

No new test is needed, because behaviour is unchanged. The existing tests that post each registered name and compare registry snapshots should pass exactly as before, and that is the real check that no string was altered. Running the formatter in check mode over this file and its siblings should report no further changes. That confirms the layout matches the configured width and will not drift on the next formatting pass.